Several source files each keep their own private copy of the same small text helpers: upper-casing, stripping "0x" and blanks, and turning hex pairs into bytes. The copies differ slightly and have to be fixed one by one. I want the parsing of byte-area default values, and the other hex handling, to go through one shared implementation, with results that stay the same as today.

Right now WriteDefaultValue parses a ByteArea default in its own way. It upper-cases the text with a local Upper and trims it. It strips every "0X" and every blank with a local RemoveAll, then walks the digits two at a time through HexStrToByte until it has length bytes. The simulator, the special-definition table and CIOUsr::SetIODef each carry a near copy of the same steps, and the upper-case variants are not even identical. The shared helpers in common/Utility.h (HexDigitsOf, HexPairsToBytes, HexPairAt) should replace them. Then the local Upper and RemoveAll copies can go, and the simulator file needs that header included.

I pass std::max(length, 0) as a size_t cap. Today a negative length stops the loop at once because the comparison is signed, and without the clamp the cast would wrap to a huge limit. One thing still needs a look: RemoveAll drops every "0X", not only a leading one. I should check whether HexDigitsOf does the same, and how HexPairsToBytes handles an odd trailing digit, which today reaches HexStrToByte as a one-character string. Tests should cover lower-case input, a "0x" prefix, embedded blanks, more digits than length, a zero or negative length, and an odd digit count.